The state-file test has a way to make writes fail the way a full disk would, but only that test can use it. Client export and the W2 client backup also write over an earlier file, and today no test shows what they do when the disk fills partway through. We want the same full-disk condition available to those tests. Then each one can confirm three things: the run reports the failure instead of claiming success, the earlier file keeps its exact bytes, and no partial file is left behind.

FullDiskUntilNextMessage lives in this test file's anonymous namespace. It is a Prompter that installs itself in front of the current one. It saves the current RLIMIT_FSIZE and sets the soft limit to the given byte count. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. The first show or input call lifts the limit and restores the signal handler, then passes the prompt on to the prompter that was answering before. The destructor lifts the limit too and puts that prompter back. The limit applies to the whole process, including the test's own file writes, which is why it lasts only until the program's next message.

The export and backup tests need exactly this behaviour, and copying the class into each file would soon give three versions that drift apart. So I'm moving it into a shared support header. This file then only includes that header and no longer needs csignal or sys/resource.h. It still needs optional. The state-file test keeps calling it the same way.

The backup case adds one requirement. The backup first asks "Okay to proceed?", and the failing write comes only after the answer. So the shared class probably needs a way to let a given number of messages pass before lifting, while the one-argument form keeps today's behaviour. For export, the limit must not apply while the test sets up its own files. Creating it late, from inside the export options dialog hook just before OK, handles that. The new tests should check three things. First, the exact "Unable to write record. Disk may be full" prompt appears and every scripted prompt is answered. Second, the earlier file matches its saved bytes exactly. Third, the folder lists only that file, with hidden and system entries included, so a leftover temporary file would be caught. For the backup, the test should also check that the progress window is hidden and the form's controls are enabled again.